Starting a child process misbehaves in three ways. First, if our program was launched with its standard descriptors closed, the child can end up with the wrong stdin, stdout or stderr. A failed exec may also go unreported. Second, an argument, working directory or environment entry containing a NUL byte is silently cut short, so the child gets something other than what was asked for. Third, a signal that ends our program right after a fork can leave a waited-for child running. All three should be handled correctly: NUL bytes should be rejected with "Invalid argument".

Today `exec_child` puts each of the child's standard descriptors in place with `dup2`. For a `Dup` entry it copies `fd.source` onto the target. For an `Open` entry it opens the path with `O_CLOEXEC` and dups the result. Failures go back through `plan.report_fd`. `start` forks, calls `setpgid` from the parent side, and then blocks on the report pipe until exec succeeds or fails. `run_process` calls `register_group(pid)` only after `start` returns.

The closed-descriptor problem comes from descriptor numbering. If the parent started with 0 to 2 closed, `pipe2` hands out those low numbers. Then a `dup2` for target 0 can overwrite a pipe end that target 1 still needs, or overwrite the report pipe itself. When a source already equals its target, `dup2` does nothing, so `O_CLOEXEC` stays set and the descriptor vanishes at exec. My plan is to lift anything numbered 0 to 2 above 2 first, using `fcntl(F_DUPFD_CLOEXEC, 3)`. This covers the report descriptor and every source. Where a source and its target still coincide, which can happen with a freshly opened file, I clear the flag with `F_SETFD 0` instead of calling `dup2`. Because the lambda `fail` captures `report_fd` by reference, it always reports through whichever copy is current. All of this is async-signal-safe and allocates nothing.

The signal problem is a window between `fork` and `register_group`. During that window the child exists but is not on the list of groups killed at exit. Moving `register_group` earlier in the parent is not enough, because the child could already be running the program by then. Instead I give a waited-for child a second close-on-exec pipe. The child closes its copy of the write end and blocks reading until it sees end of file. The parent does `setpgid`, then `register_group`, then resets its write end. Because the child is held, the parent's `setpgid` cannot hit `EACCES`. The wait comes first, ahead of any descriptor moves, so the go pipe's own ends are closed before lifting begins. That way they never have to be lifted. If the child reports an exec failure, the parent must `unregister_group` before reaping it. `run_process` then drops its own `register_group` call. Detached children skip all of this: their go descriptors stay at -1.

For NUL bytes, I check before forking. I scan argv, the native form of `cwd`, and every environment name and value, and return `EINVAL` if any holds a NUL. That keeps `start` reporting through `os_error_text`, the same way other start failures are reported. A check inside the child would be wasted work, because the truncation happens when the strings are converted to C strings. File tools elsewhere get matching checks.

There are edge cases to watch. A `read` on the go pipe interrupted by a signal has to retry on `EINTR`. A lift that fails must still reach a report descriptor that is valid. With `close_range` marking everything from 3 up as close-on-exec, the lifted copies disappear at exec as intended. On the parent side, the early return when `pipe2` fails for the go pipe happens before the fork, so the `Fd` wrappers clean up.

Tests should pin down both fixes. For descriptors, a death-test scenario closes 0, 1 and 2 and runs a shell that prints `readlink /proc/self/fd/0` and writes to stderr. It checks that stdout is "/dev/null\n", stderr is "err\n", and the exit code is 0. The same scenario checks that a missing program still reports failure. Running it in a fresh copy of the process keeps the closed descriptors from affecting other tests. For NUL bytes, two cases go into the start-failure table: an argv entry "a\0b" and a cwd containing a NUL. Both should yield "Invalid argument (os error 22)".